A round tower drawn as a CIRCLE comes through as an outline of only two vertices joined by two half arcs. The straight chord between those vertices encloses nothing. Points that lie exactly on that chord, including the centre, must be judged by the arcs and not by the chord. This matters most for windows cut into the tower's wall that face east or west: their centre and test point fall on that line. They must not be judged inside their own building, or their sun periods come out wrong.

Two things are wanted:
- tests that pin down the inside test for two-vertex outlines with arcs;
- tests that pin down sunlight for chord windows facing every direction around such a tower.

Today this test file checks the inside test of outlines with arcs against circle and half-plane geometry. It also checks one chord window of a round tower against an exact ray/cylinder test, computed in cylinder_lit_minutes. That helper does the whole sun-position and ray computation inline inside its loop and only returns a total of lit minutes. None of this covers the awkward case: an outline with just two vertices, where both sides are arcs. There, a point exactly on the chord between the vertices sits where the two arcs meet in the middle. A CIRCLE from the host is exactly that shape. Its dividing points lie east and west of the centre, so the centre and the whole east–west diameter lie on that chord.

The probable failure is a test that treats the chord as the edge. A point on that line is then ambiguous, or judged outside. For a window, that shifts the clearance of its test point wrongly. The fix to the inside test and the window clearance lives elsewhere. What I need here is a test that pins the meaning down.

The first test builds two vertices, A at (9, 0) and B at (−9, 0). The side from A to B has bulge 1. The side from B to A has bulge 1, 0.3 or −0.3, which gives a circle, a lens and a crescent. The whole shape is turned through several angles, including 30 and −63.7 degrees, and shifted away from the origin. An exact predicate written here with circle geometry decides random points. Points within 1e-9 of either arc are skipped, because rounding may go either way there. Points on the chord's interior must come out inside for the circle and the lens, and outside for the crescent, whose bite contains the chord. Points on the chord line beyond the vertices must be outside. I also test the circle exactly as QVGeCircle::AsPoly2D produces it at a far-off site. The centre and points along the dividing line must be inside; points just past the radius must be outside.

For the window test, I split the per-minute ray test out into cylinder_sees, and cylinder_lit_minutes then sums over it. That lets a small lit_runs helper turn the same predicate into runs of lit minutes. With runs I can compare each period's start and end, not only the total, which would hide periods that shift but keep their length. The predicate keeps the old logic: the sun must be above the horizon, and the ray must not enter the cylinder ahead and below its top.

The new window test places a real AcDbCircle with thickness, which needs the host entity header. Windows 1.5 m wide are laid on chords facing twenty directions. The list includes 0 and 180 degrees, where the test point lands on the arcs' dividing line, and near-misses such as 0.5, -0.5, 179.5 and 180.5. It runs in both millimetre and metre drawings, at a one-minute step, for the winter-solstice declination taken from the term table at latitude 32. The reference point is the wall point at the window's facing, placed a hair outside the cylinder. The test asserts:
- the total is within one step of the exact value;
- the run count matches exactly;
- each period's ends are within one step of the exact run;
- at least twelve of the twenty facings see more than an hour of sun.

The new file header comment states the wider scope.